The header comments for imsg_print and the sprintf family only describe what happens when an index falls outside the catalog. They say nothing about a catalog slot that holds no text, or a null literal format. Callers cannot tell from the header whether those cases crash, print garbage or are reported. The documentation should state the behaviour for all three cases, so users know what to expect and can rely on it.

Today the comment on imsg_print says only that an index outside the catalog prints an internal error. The comment on the formatting functions says they return a negative length for an unknown index and leave buffer holding "". Two other failure cases reach the same functions: a slot inside the catalog's range that holds no text, and a null literal format. The header is silent on both. Implementation work in another file probably now makes those cases take the same path as an out-of-range index. That needs a look to confirm before I document it. I want the header to promise one uniform outcome for all three. imsg_print reports the internal error "message N is not in the catalog". The sprintf forms return a negative value with buffer holding "".

I am rewording the existing comments rather than adding a separate note. The three cases share one outcome, so listing them together reads clearer. The rest of the contract stays as it is: the size-less forms cannot bound the copy, and the n forms truncate, terminate when size > 0, and return the needed length. Tests should feed each of the three cases to imsg_print and check the exact error text with N. They should also check, for each of imsg_sprintf and imsg_snprintf, a negative return and an empty buffer. For snprintf, size 0 should leave the buffer untouched.